Scene settings are one flat struct that mixes size, grid and calculation parameters, and the effect keeps its own copies of only the group and stop times. I want the calculation parameters grouped so a computed effect remembers the full set it was computed with. The effect pane has to keep working.

Today SceneSettings declares width, height, grid, snap and every calculation field directly. The effect carries two extra doubles, effectGroupTime and effectStopTime. CEffectPane::ShowEffectOf passes those two to SetEffect along with the bins copied from scene.effect. I am splitting the struct. It becomes a layout base plus a params member of CalcParameters, and the effect gets a whole CalcParameters snapshot, effectParams. I prefer that to adding more parallel effect* doubles each time the file writers need another value. In this pane that means reading scene.effectParams.groupTime and scene.effectParams.stopTime. The existing comment's point still holds: the writers of the effect file and its table take these values from the snapshot, not from the live params, which may have been edited since. While I'm in this file I'll also sort the includes.

Everything else that touched the flat fields has to move too. The tracer now reads params.calc.rayCount, and the tests write scene->params.*. The default passage limit constant goes away from this header, so its new home needs a look. A test should check that after ComputeEffect, effectParams.groupTime and effectParams.stopTime hold the values used, for example 3.0 and 1000.0 giving 334 bins.